When a study file is cut short partway through a profile's block, the main window loads it as if nothing were wrong. The user gets the profiles that were read with no hint that some are missing. They could go on to save over their work believing the study is whole. This happens whether the study opens beside a photograph or through the load-study command. The window should tell the user that the file ends early, naming the file and how many profiles were read. It should then keep those profiles rather than discard them, and leave the file on disk untouched.

Today the study is read twice into a pristine copy and a working copy. The only problem reported upward is an error string, and when it is non-empty the picking form shows it. A file truncated inside a profile's block seems to produce no error string: the loader stops and keeps what it has. So the window shows nothing, in both the photograph path (LoadDecodedImage) and TBXItemLoadStudyClick. This silent partial load is the problem.

I don't want to turn the truncation into an error that throws away the study. The profiles already read are useful, so the result should be kept and only reported. I'll have the loader report an ended-early condition through an out-parameter on the working read. It goes into a flag on the read result. The catch path that keeps nothing clears the flag, because an empty study should not also claim profiles were read. The message comes from one helper so both call sites word it the same. It starts with the usual file-loading error text, then the quoted path and the count, with a singular form for one profile. In the load command I show it after the study and f_studyFileBase are set, before the offer to open the matching picture. The count is taken from the working study after it has been moved in.

The truncation point is delicate. The test cuts just before the fourth "#hauteur" marker, so the fourth profile's earlier lines are present but its block is incomplete. Whether the loader keeps that partial profile probably depends on its parsing. So the test only requires three or four profiles read, below five, and builds the expected text from the actual count. It checks that the third profile is still "P3".

The test loads the photograph first and expects exactly one message with the exact text. It answers No to the dialog about spline modes or anything similar. Then it triggers the load command, answering No to opening the picture. It checks that the first message matches, the count is unchanged, the file base is the study path without extension, and the file bytes are still the cut text. Closing the window must raise no further message, which shows the kept partial study is not treated as unsaved changes.